CCP4 maps from other tools are misread. Some writers, gemmi among them, leave the start indices at zero and put the map's placement in the ORIGIN words at byte 196. Today such an unmarked CCP4 file either lands at the wrong position, because those words are ignored, or is refused with "Incorrect origin shift" when the values exceed one voxel. Unmarked CCP4 maps with all-zero start indices should take their position from ORIGIN. Our own marked files should keep their current behaviour. In the other direction, our MRC2014 output should state that it holds one volume, not a stack of images, so standard readers open it correctly.

The reader treats the three floats at offset 196 in two ways today. For MRC2014, words that are not all near zero are the absolute origin. For CCP4, the words only matter when the file carries our "ZLM" mark, and then they add a sub-voxel shift to the position given by the start indices. Unmarked CCP4 files have their words ignored for placement. Even so, readMap still runs the "Incorrect origin shift" check on every CCP4 file, marked or not. So a gemmi map whose ORIGIN is (-7.5, 3.25, 101) goes wrong in one of two ways. Either 101 exceeds the voxel size and the file is rejected, or the file loads at the position implied by zero start indices, which is usually wrong.

The cause is that we read the words as our private shift even in files we did not write. Only a marked file is ours, so only a marked file can hold a shift. In an unmarked CCP4 file the words mean what MRC2014 says they mean. I don't want to trust them blindly, though. Older CCP4 tools place maps by their start indices and may leave stray values in that slot. So I take ORIGIN as the position only when the file is unmarked, the words are not all near zero, and all three start indices are zero. A single non-zero start index means the writer used crystallographic placement, and the words are ignored.

I'll gather this into one predicate, originGivesPosition. It first returns false when originWordsZero holds. It returns true for MRC. For CCP4 it requires that the file is unmarked and the start indices are all zero. position() then has one test to make instead of the present MRC-only branch. The marked path, start indices plus shift, stays as it is, and so does the MRC warning about placement by start indices. The shift-size check in readMap also has to be limited to marked CCP4 files. Otherwise the new path can never be reached for large origins.

On the writer side, MRC2014 output currently leaves space group 0. The MRC2014 standard reads that as an image stack. I'll write space group 1 and the version word 20140 at offset 108 for the MRC format only. CCP4 output keeps space group 0 and the "ZLM" mark, so our own round trips don't change. The header test's offset enum needs oVersion. HeaderFields should expect 1 and 20140 for MRC and 0 and 0 for CCP4. The mark expectation becomes null bytes for MRC and "ZLM" otherwise.

OriginRules currently uses one smallMap with start (1, -2, 3). It needs a start triple for each case, so each map is built from a small volume with the given start and a 1.5 Å voxel. The cases should pin down several things. An unmarked file with non-zero start indices follows them, even when the words are far larger than a voxel, and is not rejected. Zero start indices with non-zero words take ORIGIN exactly. One non-zero start index, (0, 0, 2), is enough to give (0, 0, 3). An unmarked file with zero words and zero indices sits at the origin and prints the CCP4 note. A marked file with zero start indices adds the shift to zero. The MRC cases stay as they are. ShiftBeyondOneVoxelIsRejected must now mark its file "ZLM", since only marked files are checked.

Beyond the unit tests, a gemmi interop test should write an "origin" mode map, with the whole cell and the ORIGIN words set, and a "both" mode map. It should confirm that we place each one where gemmi does. The Python helpers that test uses probably belong in a shared header so other interop tests can reuse them.